When a script can't be read or fails to parse, or a trace file can't be opened, the error message includes the full user-supplied path. A very long path makes the diagnostic unwieldy. Paths in these messages should be shown in a bounded form, consistent with how other options are displayed.

Right now LoadScript builds its error strings by joining the raw path directly. One case is "cannot read <path>: <problem>" when ReadWholeFile fails. The other is "<path>:<line>: <message>" when ParseScript rejects the text. The path comes straight from the user, so its length is unbounded and it lands in the message untouched. BeginSession does the same with the trace path in "cannot write ...".

The shared options header probably already has a helper for showing user values in a bounded way. I'll route the path through options::Shown with the path-sized limit, kShownPathBytes, rather than writing a separate truncation here. That keeps the trimming rule in one place for every host. It means adding the include in both files. The path used for the actual file read stays the full one; only the displayed text changes.

A test should check two things. A short path still appears exactly as before, including the "path:line:" shape of parse errors. An overlong path comes out trimmed in both messages.